When the server runs out of file descriptors, the listener stops taking new connections and nothing makes it start again. It should report the shortage, hold off only briefly, then accept the waiting connection on its own, still knowing the peer's IPv4 address.

Today the listener hands ServerEngine a bare descriptor. StreamSocket::Adopt then sets it non-blocking with ioctl, asks getpeername for the peer, and closes the descriptor and returns false if either fails. The engine connects acceptError through QTcpServer, and on EMFILE the listener pauses accepting and never resumes. I want the listener to do the accepting itself: make the descriptor non-blocking, record the peer address, and retry after a resource error without anyone calling it back. That gives StreamSocket a simpler entry point, AdoptAccepted, which takes the descriptor and the peer text and cannot fail. The engine's delete-on-failure branch goes away, and it passes listener_->OfferedIP().

For that, AddressText has to leave the anonymous namespace and be declared in the header. It gives dotted IPv4 text, also for a mapped IPv6 peer, and "" otherwise. The engine should connect to ListenSocket::acceptError. The old test for refusing an unusable descriptor no longer fits. A new test should lower RLIMIT_NOFILE so no descriptor can be made and expect SocketResourceError with no offer. After the limit is restored, it should expect the waiting connection to arrive by itself with OfferedIP "127.0.0.1".